In the intermodulation panel, when an entry becomes invalid the last valid result stays shown. If the plan's carriers then change, for example one is deleted, double-clicking a row of that stale result still acts on carriers that may no longer exist or may mean something else. Rows of a stale result should no longer be tied to the changed plan, so a double-click does nothing.

At present the panel keeps the last good analysis when the ip3 or guard box holds a bad value. The test already checks that this pointer stays unchanged and that its table text is still shown. The double-click handler on the table probably resolves the row's carriers through that kept analysis and acts on the user's behalf. Once a carrier is removed and the window applies a changed outcome, the kept analysis refers to carrier ids from a plan that no longer exists. So a double-click could select or report a deleted carrier, or a different carrier with a reused index. I would rather detach the rows from the plan when the document changes than throw away the kept result, because showing it is the intended behaviour.

The test should first confirm that the overlay's hitBandsMhz has three entries, so every carrier really is hit. It should then remove carrier 0 while the ip3 entry is still bad, apply CommandOutcome{true, true}, and clear user.log. Double-clicking a row must then leave user.log empty. Whatever marks the result as stale has to be reset when a new valid analysis arrives.